The run-time error module also holds the program stop, pause, process exit and close-all-units code. The end-of-file, end-of-record and IOSTAT= status paths live in the unit list instead. Code outside I/O that raises an error, such as the analysis matrix allocator, has to poke at TransferState fields by hand. Group statement-ending conditions with error reporting, move program ending into its own home, and give callers outside statements one proper entry point.

Today the errors header declares stop, pause, end_program, exit_process and close_all_units. The errors source keeps g_ending and g_closing flags and a private close_unit_at_end. Meanwhile the unit list source carries store_iostat, report_end_of_file and report_end_of_record, along with its own copy of empty_record_and_end. The analysis code's report_outside_statement clears present and err_given, sets omit_statement_line, calls report_error and then exit_process. That is knowledge of the error protocol living in the wrong place. I'll move the end-of-file, end-of-record and IOSTAT= paths into errors, and move program ending into a program_end header. From errors I'll call begin_program_end and closing_all_units rather than touching the flags directly. The duplicated record-emptying becomes finish_statement, and start_outside_statement clears present.

I'll add a [[noreturn]] report_error_outside_statement(number) so analysis collapses to one call. Callers of the removed declarations need the new include, and statement_unit_number leaves units.h, so its users still need checking. Tests should pin that IOSTAT= stores -1 and -2 at widths 1 and 2, that END= and EOR= still return their statuses, and that an ALLOCATE-style error ignores an earlier statement's IOSTAT= and prints no statement line.